The margin measurements (centre-min, range-max and the mask-crossing counts behind VelkFIND_MARGINS and the eye step) need the whole record folded into one eye in memory, so their memory grows with the length of the capture. The eye height path already works through the record in bounded chunks. The margins should work the same way, with memory bounded by the chunk and not the capture, and the results must stay bit-for-bit identical to a single whole fold. A test must be able to force a small chunk size to prove this.

Today `CenterMinMargins` walks one eye and looks at each pair of neighbouring points, j-1 and j, for those that bracket the eye centre `xc`. It interpolates there and updates the top and bottom margins and violation counts. `top_seen` and `bottom_seen` are local, so the function only gives correct minima if it sees the whole eye at once. `RangeMaxMargins` also takes one complete `EyeTraceSlot`. The chunk size is a compile-time `kFoldChunkPoints` of 1<<16, which only `EyeHeight` uses with `ChunkedFold`. The margins step therefore has to fold the whole record, and that is the memory problem.

I want each measurement to become an object that keeps its state between pieces. Then the margins step can feed it the `ChunkedFold` output the way `EyeHeight` already consumes it. A larger chunk would not help, because memory would still scale with the capture. For the centre measurement the only state that crosses a boundary is the previous point (x and y), a flag saying whether there is one, and the two "seen" flags. The loop then starts at index 0 and pairs each point with the carried previous one, so a crossing that straddles two pieces is still found.

I interpolate inline, and guard the case where both x values are equal by taking yb. I still need to check that this matches what `Interpolate` does, since the results must be identical. `CenterMinMargins` stays as a thin wrapper that keeps its early return for fewer than two points, so existing callers see no change.

Range-max cannot be done in one streaming pass, because the histogram needs the voltage range (vmin/vmax) from all the traces first. So `RangeMaxPass` takes every chunk once through AddTraces, then StartHistogram, then every chunk again through AddHistogram, then Finish. It requires chunks that end on UI boundaries, so that no trace is split. Start sizes the grid and trace buffers from the bin count and must turn a failed allocation into `Velk_ERR_MEMORY`. StartHistogram returns false when no points arrived, and callers must then stop. Mask crossings get the same treatment. The edges are precomputed once in Start. Counts indexed by transition and top/bottom build up across chunks, together with the previous UI's state and a first-UI flag. Finish writes nothing when no chunk had points, which should match the current behaviour of a whole fold with no points; I still need to confirm that.

The chunk size has to become settable at run time for tests. I replace the constant with a getter and a setter, and the setter clamps to at least 1. I update `EyeHeight` to call the getter. The margin and eye-step code in the other source files must be rewritten to drive these passes over `ChunkedFold`, running the fold twice for range-max.

The test runs VelkFIND_MARGINS once with the default chunk and once with 57 points per chunk. 57 is small enough that pieces break everywhere and the straddling cases are exercised. It then memcmps both transition and non-transition margin structs, for both Velk_RANGE_MAX and Velk_CENTER_MIN. It sets iMaskViolations so the mask crossings run too, and checks that a top margin is non-zero so the comparison is not trivially between two empty results. It restores the saved chunk size before asserting, so a failure does not leak into later tests.